A finished copy only tells us the encoder's display name, such as "x264". The benchmarks need to run the very same encode again through the ffmpeg command line to compare against it, but nothing records how the video encoder was actually set up. For each video stream of a copy, and for each pass of a two-pass copy, I want to get the encoder's FFmpeg name, the pass, the rate and buffer settings, the GOP, the thread count and the encoder's own options as they stood.

Right now `open_video_encoder` configures the `AVCodecContext` and opens it. `SinkWriter` keeps only `display_name` per stream, and `encoder_name` is all it gives back. `encode_video`, `run_attempt` and `run_two_passes` pass that single string up, so the two runs of a two-pass copy can't be told apart. I won't write a second mapping from `VideoStreamSettings` to ffmpeg options, because it would drift from the real setup. Instead I'll read the settings back from the context just before `avcodec_open2`, where everything our code sets is already in place. That covers bit_rate, rc_max_rate, rc_buffer_size, rc_initial_buffer_occupancy, gop_size and thread_count. I'll also record whether the pass is carried in the codec flags (PASS1/PASS2) rather than in the encoder's own options. For the private options I'll walk `priv_data` with `av_opt_next`. That walk skips constants, skips anything `av_opt_is_set_to_default` reports as default, and keeps each offset only once so an alias of the same setting isn't emitted twice. The names then match what the command line accepts, and the analysis file ends up among them.

The record goes in a small struct in the header next to `VideoStreamSettings`, stored on `WriterStream` and returned by a new accessor. A stream index out of range, or a sound stream, gives an empty record. `encode_video` then returns the display name plus the ordered runs: one run for a single pass, and the analysis run followed by the final run for two passes. Callers of `encode_video` probably need updating. Tests should check that default options are left out, that aliases appear only once, that the pass flag is detected, and that a two-pass copy reports both runs in order.